When a user's accounts come from a directory service that does not enumerate its members, the user's own primary group can look empty. No account is listed as having it as primary, and no member names are listed. The folder check then treats a folder the user owns with mode 0770 and their own primary group as writable by others, and refuses it. That rejects ordinary setups with a user-private group under umask 002. The user's own primary group should count as theirs alone, even when the directory lists nobody in it. A group that truly has no members and is not the user's primary should still count as no one's.

GroupOfUserAlone looks up the group's members and returns false at once when the lookup fails or when both primaryOf and listed are empty. Otherwise it requires every primaryOf entry to be the uid. When names are listed, it also requires each one to equal the user's account name, which it gets from LookUpAccount. The early false for an empty group is the problem. A directory that lists no accounts when asked for all of them leaves primaryOf empty even for the user's own primary group, and that group usually lists no names either. So JudgeFolder gives OthersMayWrite for a group-writable folder whose group is really the user's own.

The user's own account still names its primary group, even when enumeration yields nothing. So I will keep the existing rejections and change only the final verdict. Any foreign primaryOf entry still means false, and so does any listed name that differs from the user's name, or any listed name when the account cannot be looked up. The result is true if primaryOf is non-empty, or listed is non-empty, or the looked-up account's gid equals the group. I considered treating every empty group as the user's, but that would let any memberless group pass. Tying the exception to the user's own gid keeps it narrow. With this order, LookUpAccount is called even when nothing is listed, and a failed lookup on an empty group still ends in false. The header comment on GroupOfUserAlone should say that "a group without any member" means no account's primary group, the uid's included, and no name listed.

The test needs reshaping. It pins every folder to a fixed kGroup of 1000, and the override answers only for that gid. If the user's real primary gid happened to be 1000, the existing "a group without members" case would now flip to Own. So Status should take the group explicitly. The ordinary cases should use a gid that is not the user's primary, namely me->gid + 1. The override should return the case's members for whatever gid is asked, since the folder's gid now varies by case.

I will add one case: a folder owned by the user with mode 0770, whose group is me->gid, with GroupMembers{} returned. It must judge Own. Alongside it, the existing "a group without members" case, which uses the non-primary group, must still give OthersMayWrite. Together the two cases pin down exactly where the exception applies. The remaining cases should keep their expected verdicts, including the check through UserControlsFolder.